The graph window can only show a graph on screen. There is no way to take the current graph out of the program, whether to paste it into a document or to keep it as a file, short of taking a screenshot, and a screenshot comes out at whatever size the window happens to be. Users want a "Рисунок" menu in the graph window. It should save the graph shown at a fixed 1600 × 1200 as a PNG or SVG file, and copy it to the clipboard with the usual Copy shortcut. Neither action may alter the workbook or mark it modified.

Today GraphWindow::redraw builds its GraphData inline from the workbook's CurveTable, ctx_.state.Curves and the technology text of the ProcessorInputWindow, falling back to an empty string when that window is absent. It then hands the result to DrawGraph at the paint area's current size. That data is exactly what an export needs too. So I am moving the construction into a const GraphData data() so that redraw, save and copy all draw from the same source and cannot drift apart.

For the picture itself I am relying on a processor/GraphPicture header that provides GraphPicture, GraphPng and GraphSvg for a kind plus data, at a fixed size. I am not grabbing the view's pixels, because the window size varies and the goal is a stable 1600 × 1200 result. File choice and writing go through ChooseExportFile, SafeFileName and WriteExportFile in widgets/ExportFile, the same helpers the report's PDF export probably uses. The filter is "Рисунок PNG (*.png);;Рисунок SVG (*.svg)" with png as the default suffix. The suggested file name is the menu caption of the current kind from GraphKindAt, with "График" used when the kind has no info. I pick SVG only when the chosen path's suffix is svg, compared case-insensitively; any other suffix writes PNG. The user can cancel, so an empty path simply returns.

Both actions run inside Guarded(ctx_, …), so any failure is reported the way other commands report theirs. I am putting QKeySequence::Copy on "Копировать" so the standard shortcut works while the window is active. The header needs the DrawGraph include for the GraphData return type, and it needs public savePicture and copyPicture methods.

The tests should select a kind, here "Частота от МЛР", and check three saves. First, graph.png must equal GraphPicture for that kind once converted to RGB32. Second, graph.svg must parse as valid with a default size of 1600 × 1200 and contain the axis and title texts as real text elements. Third, a name with no extension must come out as a .png. The tests should also confirm the dialog filter and that no errors were raised. Copying via the key sequence must put that same image on the clipboard. Finally, the encoded workbook and the WorkbookModified flag must be unchanged afterwards.